Scripted online test runs have no way to observe the line-protocol traffic a Connection exchanges with its peer. A test driver needs to see every line sent and received, without its line feed, so that it can check what passed between the two sides and react to it.

Connection today writes lines with socket.SendData in SendNetMessage, and also in ProtocolViolation, which sends the goodbye tag. Incoming bytes are decoded in Dispatch. None of this is visible from outside the class, so a script driver built in main alongside the connection cannot watch the exchange. I mean to keep this in Connection rather than wrapping the socket. Wrapping the socket would see raw bytes with line feeds and would miss the decoding. What I will add is a single optional callback, a std::function taking a sent flag and the bare line, stored as a member and set through a setter next to SetUrlOpener and SetListenAddress.

There are edge cases. A send only counts when it really goes out, so in SendNetMessage the closed-socket case has to return before the tap is called. The forced goodbye in ProtocolViolation has to be reported too. For received lines, the call belongs at the top of Dispatch, before any parsing can reject the line. That way a test sees lines that turn out to be violations. A test should pin down that received lines are reported with sent false and outgoing lines with sent true, and that a closed socket reports nothing.